When a firmware send is stopped partway, for example because the user cancels before the transfer starts or closes the Sending Firmware dialog in the middle of it, the amplifier needs its power removed before anything else is tried. Today that advice appears only as one line in the dialog's log. The dialog then goes away, and the user is left without it. The firmware page should pass that advice on clearly once the send returns, both in the status text and as a warning box. It should do this only while the page is still open.

At present SendFirmware runs SendFirmwareSequence, and RunLoad opens SendingFirmwareDialog. RunLoad reduces the dialog's exec result to kSucceeded or kFailed. Nothing tells the page whether the load machine logged kRemovePowerAndRetry. The machine now records that whenever it gives the advice, and the dialog copies it from the machine in OnMachineDone. So RunLoad can read dialog.PowerCycleAdvised() after exec and store it in a member powerCycleAdvised_. SendFirmware clears that member before the sequence runs, because a sequence that never reaches RunLoad must not reuse an old flag. After UpdateSendButton it acts on the flag.

The advice goes to the status text right away. The warning box I post with QTimer::singleShot(0, this, ...) and do not show directly. SendFirmware is still inside the click handler that started the send, and the message box opens a nested event loop. Waiting until the click returns keeps the box from running inside that handler. The lambda checks isVisible() first. If the window was closed while the load was running, and that close stopped the load, then nobody is left to read the box and it should not open. Passing this as the context object ties the callback to the page's lifetime. The title reuses kSendingFirmwareTitle formatted with kDeviceName, which matches the dialog. That is why Prompts.h and QTimer are now included.

Tests should cover three cases. A cancelled or abandoned load sets the status text and, after the event loop runs, shows exactly one warning box. A successful or plainly failed load with no advice shows neither. A page hidden before the queued call runs shows no box. Tests should also check that the flag resets between sends.